Downloading from Drive fails whenever a file or folder name is longer than the file system allows (255 bytes here). Long Vietnamese names reach that limit quickly because many letters take two or three bytes. Today such a name is refused with "Tên tệp/thư mục không hợp lệ" and the whole enqueue call stops, so one long name inside a folder can block every sibling in that folder. The wanted behaviour is that an over-long name is shortened to one the file system can hold and the download carries on. The cut must fall on a character boundary, keep the extension and keep any "(n)" counter.

At present safe_join throws its invalid-name error as soon as a component is longer than the file system takes, counting any reserve. Files ask for a reserve of 14 for ".zephlane.part". The safe-names tests fix the current results: 242 'a' with that reserve is refused, 256 'a' is refused, and 128 "é" is refused because the limit counts bytes, not characters. The hostile-names test and the DownloadEnqueue error cases treat that refusal as correct behaviour. As a result a real Drive folder with one long name in it cannot be downloaded at all.

I don't want to catch the refusal higher up and skip the file. The user would lose data without being told. Shortening belongs in the same rule that already gives every local name. So safe_join, and the function that adds the "(n)" counter, will fit the name themselves. They trim bytes from the end of the stem until stem, counter, extension and reserve together fit. They step back to a UTF-8 lead byte so no character is split. The outcome must be that 242 'a' with reserve 14 gives 241 'a', 256 'a' gives 255, and 128 "é" gives 127. The PATH_MAX case, where the whole path is too deep, still refuses. No shortening of a single component can fix that.

There are several edge cases. An extension so long that keeping it leaves no room for the stem can't be kept, so the whole name is cut instead: "a." plus 300 x becomes "a." plus 253 x. A leading dot does not start an extension. The counter has to come after fitting, which means the stem is trimmed further to make room for " (1)". Otherwise two long names collide. The reserve only applies where a partial file is written. Exports and empty files are written straight into place, so they may use all 255 bytes. The enqueue tests should check exactly that, and check that a second task with the same long name still gets " (1)".

The enqueue error cases for a file name too long and a folder name too long go away, since those names no longer cause an error. A new enqueue test should cover the reverse: seven items including long ones all get queued and the engine is woken. A long folder should come out as 255 'd' and be made on disk.

In this file the end-to-end check changes from "refused, nothing written" to "shortened, everything lands". I'll build a folder "Tải về" on the fake Drive. Inside it go a.txt, a 300-byte Vietnamese video name ending in .mp4, z.txt, and a sub-folder with a 300-byte name holding inner.txt. The long file sits between the two short ones in the listing to show that siblings are no longer blocked. Each file gets about 3 MB of random content with a real md5. I enqueue the folder, expect four tasks, run them all, and confirm nothing appears outside the target. I need ASSERTs that both long names really are 300 bytes so the test can't pass by accident.

For the two entries that aren't a.txt or z.txt, the test checks valid UTF-8 with is_valid_utf8, which needs core/utf8.h. The directory name must be at most 255 bytes, a prefix of the original, and must contain inner.txt with the right md5. The file name must be at most 255 minus the length of kPartialSuffix, end in ".mp4", and have a stem that is a prefix of the original. Its content md5 must match too. I'll also need map and tuple includes, and the header comment should say names are shortened rather than refused.